If the desktop session ends while the program is still starting up, for example during a logout while a start-up message box is open, things go wrong. The window closes in the middle of its own start-up, and the start-up then carries on: it can show more boxes nobody will answer and can undo what was saved, so a stopwatch or countdown left running is not offered again at the next start. A session end during start-up should let the start-up finish without asking anyone. The program should then close once, save the running function and show nothing more.

Today formShow takes a reference to services_.questions once and uses it for every start-up box: the continuation offer in pokracujPoSpusteni, the moved-aside notices, the error about the settings file, and the missing sounds. It also schedules the missed-alarms window with a zero-delay timer. endSession sets endingSession_, calls close() and then QCoreApplication::exit(0), so that a nested box loop ends too. When that happens while formShow is inside one of its boxes, close() runs closeEvent and saves state in the middle of formShow. Once the box returns, formShow keeps going. It still calls pokracovani::smaz, which wipes the continuation record that was just written. It opens the next boxes against the real questions service. The missed-alarms window can still pop up on the next loop turn. The result is that a stopwatch started with "nechat" is lost after a logout at the wrong moment.

I don't want to close from inside formShow's stack. I also can't just return early out of it, because the rest of the start-up restores and saves the state that the next run depends on. So while state_.main.firstShow still holds, endSession only sets the flag and ends the open box's loop with exit(0). formShow then finishes normally and queues close() and exit(0) at its very end, so the window closes once, after the start-up is complete. For the remaining boxes I swap in UnattendedQuestions. The choice has to be made at each call, not once at the top, because endingSession_ can flip while one of the boxes is open. A small lambda returning the right Questions& handles that. The missed-alarms timer checks endingSession_ when it fires rather than when it is scheduled. Outside the first show, endSession keeps its old behaviour, except that exit(0) now comes before close(), since it is needed in both branches. I still need to check where firstShow is cleared relative to formShow, so that the early return really covers the whole start-up.

There are some edge cases to keep in mind. A second signal still returns at the top of endSession. If the session ends before formShow even runs, the flag is already set, so every box is unattended from the first one on. A logout that arrives before the event loop exists has to be caught early as well. That belongs with the signal handling: SessionEnd needs a way to install its handlers first thing in main(), with the socket notifier delivering anything already queued once the loop runs. main() probably needs to call that, and I should check it does.

In the tests, open() has to be split so that a test can build the window without showing and waiting on it. The new test should start the stopwatch with nechat=1, close the window, and corrupt Budiky.ini so that the next start opens a moved-aside box. The fake's whileOpen hook calls endSession on the first box. The test then runs the real QCoreApplication::exec, with a timeout as a guard. It should check that closed fires exactly once and that only one box was opened. It should also check that the saved settings still hold pokracovaniTavrek stav 2 and stavHlavnihoOkna funkce 2.